With "whole model" switched on, a face in a later clump that the whole model refuses (for example a Quad naming a corner that does not exist) can still be ticked. It is not in the first clump and carries no whole-model point or face flag, so it counts as a normal row. Every sync then reports it as a failed look-up, and it keeps doing so after the whole model is switched off. Such rows should count as having no record to look up, and switching the whole model off should untick them, while structure rows of other clumps keep their ticks.

Today `NurGanzesModell` treats a row as whole-model-only when its `ZeilenArt` has `GanzPunkt` or `GanzFlaeche` set and `ErsterClump` is clear. `NurGanzesAbhaken` uses the same test to untick rows. A face the whole model rejected for its corners probably gets neither whole-model flag, and it is not in the first clump either. So neither function catches it, and the linkage pass tries to look up a record that does not exist, both while the whole model is on and after it is turned off.

I'll move the predicate into a file-local helper, `OhneDatensatz`. A row with `ErsterClump` set never qualifies. Otherwise it qualifies if it has a whole-model flag or lies outside `ErsterClumpVon`..`ErsterClumpBis`. The bounds check on `ZeilenArt` moves into the helper. `NurGanzesModell` becomes `GanzesMarkierbar` combined with that helper. Making the helper broad is fine for `NurGanzesModell`, but for unticking it would clear too much: a `ClumpBegin` of the second clump is a legitimate tick and should stay. So `NurGanzesAbhaken` only unticks qualifying rows that either carry a whole-model flag or whose raw command word is vertex, triangle, quad or polygon. I read that word with `BefehlswortRoh` and `IstWort` from the word scanner header, which also needs `<string_view>`. Probably `IstWort` matches regardless of case, since the source writes "Quad". That needs a check.

The header comments for both functions need rewording to describe the wider meaning. In the Geometrie test, I add a second-clump "Quad 1 2 3 9". With the whole model on, it is ticked and yields a fourth finding about Zeile 9. The test should pin that running the timer, switching the whole model off and running the timer again leaves the host with only the one message, in both the on and off runs.